The TIFF decoding benchmark prints a flood of libtiff warnings about the GeoTIFF tags, which clutters the results. Its reference setup also queries the predictor for every compression. Decoding 8-bit RGB rows should get faster, and the benchmark output should stay readable.

Today `FinishRow` in our decoder walks each row twice for 3-sample, 8-bit data when the predictor is set. It first undoes the horizontal predictor and then runs a second loop that swaps R and B. I plan to fold both into one pass for that case: keep running r, g, b sums and write them back as b, g, r. When there is no predictor, only the swap runs, and the function returns early. Other sample layouts keep the existing code path. Edge cases are rows whose byte count is not a multiple of 3, which the `i + 2 < n` bound already leaves alone, and the predictor's byte wraparound, which the `uint8_t` casts handle.

In the benchmark harness, libtiff warns about every GeoTIFF tag it does not know. I silence that by setting a null warning handler after `GisKernelInit`. I also query `TIFFTAG_PREDICTOR` only for LZW, probably because libtiff does not expect that tag for other codecs. A test should check that predictor-decoded RGB output still matches libtiff's.